CObjControl still reaches into the main window's fax list tree widget directly. It clears it, selects the first row, reads the current row's id and searches rows by list id. The fax list view class already owns that widget and how rows store their ids. That logic should live in the view, so the controller no longer depends on the raw widget or on how rows are encoded.

Today CObjControl goes through m_pMainWindow->ui.tree_FaxList in several places. LoadListPage clears the list. SelectFirstRow sets the current item to the first top-level item when the list has any rows. GetCurFaxId and FindFaxListItem decode each row's id themselves with data(0, Qt::UserRole).toUInt(). ShowRowMenu and ShowFaxInBox call setCurrentItem directly. FaxListView already wraps m_pList and offers ListIdOf, so the UserRole decoding is written twice. I'll add small FaxListView methods for clearing, selecting the first row, making a row current, returning the current fax id, and finding a row. CurrentFaxId and FindRow use ListIdOf so that only one place knows the encoding. Then every CObjControl caller goes through m_pMainWindow->FaxList().

The behaviour has to stay the same. CurrentFaxId returns 0 when there is no current item. FindRow scans only top-level items and returns nullptr when nothing matches. SelectFirstRow does nothing on an empty list. The controller keeps its own m_pMainWindow null checks and its Ctl_itemChanged and Ctl_SelectionChanged calls. Tests should check that an empty list gives id 0 and no selection, that FindRow finds a known id and gives nullptr for an unknown one, and that MakeCurrent changes currentItem.